With --force, the fda commands replace an existing output, and that includes an output that is really one of the command's own inputs. A user who runs convert onto the same file, or whose output is a hard or symbolic link to the input, or is the data file beside a .mhd header, can lose the input halfway through or end up with a damaged file. Any command whose output is one of its inputs, by any name or link, should be refused even with --force, in one error line that names both files, with exit value 1 and every file left as it was.

Today --force means "replace whatever is at the output name", and the existing test for it only checks that an unrelated earlier file is replaced. Nothing stops the output from being one of the inputs. When it is, the write probably removes or renames over the file that is still being read, or that the user meant to keep. Comparing the strings on the command line cannot catch this, because the same file can be reached through a hard link, a symbolic link, or a name the command derives on its own.

The derived names are the hard part. A header output such as w.mhd writes its data to w.raw, so the file being replaced is the data file, not the name the user typed. In the other direction, a header input m.mhd reads m.raw, so writing m.raw would destroy an input the user never named. The mhd command picks its output name from its input, so "mhd in" writes in.mhd, and that can be a hard link to the raster. slice also takes a --phase file, and points takes a raster that a point-file output can clash with. So the check has to cover every file each command will write, including side files, against every file it will read, including data files behind headers and secondary inputs. It has to compare them by file identity, for example with filesystem equivalence, and not by name. I still need to look at how each command builds its list of inputs and outputs, so that one shared check can be applied before anything is written.

I want the refusal to come before --force is considered at all. Treating it as a kind of "existing file" and letting --force override it would be the easier path given how output replacement works now, but that is exactly the case that goes wrong. The message should name the target as the file actually written and the input as the user gave it: "fda: <target>: would replace the input <input>; inputs are never replaced, even with --force", followed by a newline. The exit value should be 1, and nothing should have been written or staged.

Some edge cases. With a symbolic link, the target is the link's name and the input is what it points to. With a hard link from a points output, the input is reported as the raster's own path. A PNG name on a file that holds raster data is still an input of slice. A PNG that is both the --phase file and the output must be caught even though it is not the main input.

The test builds all of these in one folder. It writes the converted files with the tool itself, copies the raster to r.png with copy_file, and it makes the links with create_hard_link and create_symlink. It also leaves a points.txt as background. It takes a snapshot of every entry's bytes in a map, which is why the test needs <map>. Each case then runs with --force added, under SCOPED_TRACE, and the test checks the exit value of 1, the exact error line, and that the folder's names and contents equal the snapshot.

Comparing the whole folder matters. A wrong implementation might leave a temporary file behind, or replace the file and then report an error. Checking only the target would miss both of these.